Bulk extraction of many regions from a compressed FASTA is slow when the requested regions are not in file order. Each worker walks its share of the request in the caller's order, so the same compressed block can be decompressed again and again as regions jump around the file. Results must still come back in the caller's order, but the work should follow the file so each block is decompressed roughly once per worker. Separately, if a worker runs out of memory during extraction, the failure should reach the caller as an ordinary memory error rather than escaping from a worker thread.

Right now `parallel` pre-allocates one Python string per slot, then calls `engine::parallel_for(limit, ...)`. Each chunk walks slots `begin..end` in request order, keeps a local `scratch` string, and calls `faidx.extract(slot.window, slot.data, scratch)`. For a memory-mapped source that order does not matter. For a compressed source, though, every extract probably goes through block decompression, and a shuffled request makes a worker revisit blocks it has already thrown away. The fix I want is to leave the slots where they are, since results are reported by index, and change only the order in which the workers visit them.

So when `faidx.source().mapped().data()` is null, I treat the source as compressed. In that case I build an index vector holding only the slots that have `data`, and I `stable_sort` it by `slots[i].window.pos`. The stable sort keeps ties in request order, which keeps the work deterministic. `parallel_for` then runs over `order.size()` and maps each k back through `order`. The mapped path keeps its plain `limit` iteration so it pays for no sort. I also swap the per-chunk `scratch` for `thread_scratch()`, so a worker's buffers and probably its block cache survive across chunks. That needs to exist elsewhere, and I still need to check that it really is per-thread.

`parallel_for` probably cannot carry exceptions out of a worker. So I catch `std::bad_alloc` around the extract, set an atomic flag, and stop that chunk. After the join I rethrow `bad_alloc` on the calling thread, where the surrounding code presumably turns it into a Python MemoryError. Other errors still go through `slot.error`, and the existing loop still reports the first failing index. Tests should feed a compressed file a reversed or shuffled request and check that every result matches sequential extraction and that the output order is unchanged. They should also cover duplicate positions, a mix of valid and failing regions where the error index stays correct, and uppercasing under `sequence_always_upper`.